When a common preference is changed in the common preferences window and its settings file can't be written, nobody is told. The change still reaches the running applications, but the file stays as it was, so it is quietly lost. The person should get one clear alert, not one on every change, saying the change is live but unsaved and asking them to fix the cause and change it again.

Right now TIAPItem::Save returns whatever save_settings_message gives back, and probably no caller shows that status to anyone. The existing LKK_ALERT_SAVE_FAILED_TEXT is worded for a dialog that stays open with OK and Cancel. That wording is wrong here: an item change is already broadcast to every application, so only the file is stale. I'll add a localized string, LKK_ALERT_COMMON_SAVE_FAILED_TEXT, in this locale file, saying the change reached the running applications but the file is unchanged, and asking for the change to be made again once the cause is fixed.

In TIAPItem, a TellSaveResult helper prints the failure with print_settings_save_failure and shows alert_settings_save_failed with the new text. Someone dragging a slider could trigger many saves in a row, so a mutable mSaveFailureTold flag limits it to one alert, and any successful save clears the flag. The reset-gesture early return never reaches this helper. Tests should pin down that repeated failures alert once, and that a success followed by a failure alerts again.